The source no longer matches the project's formatting style. Some lines run past the column limit, and braced initializer lists are written without inner spaces. Every file should match what the formatter produces, so whitespace-only noise stops showing up in reviews and the style check passes.

In HostWindow's constructor, the m_keys->setTexts call with its three QStringLiteral labels sits on one line that runs past the column limit the formatter enforces. The same problem shows up across the project. Other long calls and initializer lists overflow. Braced lists are written tight, like {root, plugin, ...}, where the style wants spaces inside the braces. Empty constructor bodies take two lines. The cause is probably that code was written or merged without running the formatter after its settings changed.

I will re-run the formatter over the tree rather than fix lines by hand, so the result is exactly what the tool emits. In this file that means breaking the setTexts call after the opening parenthesis and putting all three arguments on the next line. Behaviour must not change, and neither must the label text "F1 Display", "F2 Light  F5 Reload" and "Esc Quit", double space included. No new test is needed. The existing tests, plus a formatter check that reports no differences, cover it.